On the arpeggiator page, clicking the step-count fader with the mouse, or tapping it quickly with a finger, does not put the count where the pointer is. The step panel's faders beside it do jump to the clicked value, and on both tablet and phone the step count is the same kind of fader as those steps. The two should answer a click or tap in the same way, with the host parameter following. Dragging the step count must keep working as it does now, moving by the pointer's travel rather than jumping under the finger.

In `JRVFader::touchesEnded`, a touch that ends as a mouse click, or as a short touch inside `kFlickTime`, goes to `applyMove(p)` when `mMovedTouchPos` is set and to `stepUp()` when it is not. `applyMove` treats the point as a move, relative or absolute depending on the fader's settings. I think the step count has `valueAddByMove` on, which makes it relative, and a tap with no travel then leaves it where it was. The step panel's faders probably place the value absolutely, which is why a click on one of them lands on the clicked value. Both share a record kind, so the difference comes from configuration, not from the kind of fader.

The obvious fix would be to turn relative moves off for the step count, but that would make drags absolute too, and a drag starting at the top would send the count straight to its maximum. What I actually want is for the end of a tap to be absolute while a drag stays relative. So I'm adding an opt-in setting to the fader, `valueSetByTap`, off by default, and a small `tapMove(p)` helper. When the setting is on, the helper calls `updateTouchPos(p)` so the thumb's centre lands under the point. When it is off, it falls back to `applyMove(p)`, so every other fader behaves as before.

The helper has to replace `applyMove` on each tap path that ends a touch with `mMovedTouchPos` set. That means the mouse-click branch and the final else of the short-touch branch. There is also the nested case inside the flick-time handling: its existing else currently calls `applyMove`, and it needs a `mMovedTouchPos` arm that goes to `tapMove` first. Longer drags keep going through `applyMove`, so relative travel is unchanged. Faders without `mMovedTouchPos` still step up on a tap. I still need to find where the step count's fader is configured and turn the setting on there. I also need to check whether the step panel's faders want it, or whether they are already absolute.

There are a few edge cases. A tap at the very top or bottom has to reach `maxValue()` and `minValue()` exactly, and one just below the top has to give `hi - 1` rather than rounding up. A point a little off the thumb's centre should still choose the nearest value. Inverted faders flip the sign of that offset. The host parameter should read as (value − min)/(max − min).

The test runs on both tablet and phone. It first checks that parameter 86's record kind matches a step fader's (2 or 8). Then, for the step count and for one visible step, it clicks with the mouse (held 0.15) and taps with a finger (0.03) at the maximum, the minimum, a third of the way up, and one below the maximum. Each point sits a third of a value toward the higher value from the thumb's centre. The test expects the fader value to equal the target, and for the step count it also checks the host parameter. Finally, it sets the count to its minimum and drags 20 points upward starting from the top position. The count should rise, but stay below min + 6, which shows the drag moved by travel and did not jump to the pointer.